In UTF-8 text, every phrase trigger makes the converter decode a wide window: sixteen characters back, and as far ahead as the longest phrase could reach. Nearly all matchings are settled by the few characters right next to the trigger, so most of that decoding is wasted and slows conversion of phrase-heavy text. I want the usual case to cost only a few characters on each side. The output must stay exactly the same, including for phrases longer than that small window and for matchings that begin further back.

Today `MatchAroundUtf8` makes one `ReadRun` call. It starts 3 × 16 bytes before the trigger (or at `floor`) and reads ahead up to `CodedRun::kAhead`. It then finds the segment start with `SegmentStartBefore`, and if that start sits at the beginning of the run, it reads the whole run back. The result is right, but every trigger pays for the wide read, even though most matchings only need a few neighbouring characters.

I plan to try a near read first, using a `kNear` of 4. It starts at most 12 bytes back and passes 4 as the count limit where `kAhead` goes now. The danger is a result that only looks final. If the run's count comes out at exactly the characters back plus `kNear`, the read was probably stopped by the limit rather than by the text. In that case I clear `ended`, so a phrase that runs past the window gives `NeedsMore` and not a false end. Doing the same check backward, I trust the near read only when the segment starts inside it, or when nothing codable comes before `run.first`. That second condition means fewer than 3 bytes to `floor`, or `PageUnitAt` giving 0. On a `Segment` I map the start and end back to text pointers. On `NeedsMore` I drop into the current wide path unchanged. Clearing `ended` when the text really does stop there costs only a fallback, never a wrong answer.

The test needs a phrase longer than the near window that runs ahead of its trigger. A six-character 中之之之之之 → 勺之之之之之 does that. It has to match as a whole in both the single-phrase cases and the block-split runs, and the existing shorter phrases must still give what they gave before.